MOBI 6 books that carry an NCX index get their chapter list from the wrong source. Today the reader builds the contents list only from a contents page found in the text, or cuts the book at page breaks when there is none. An NCX index, which calibre and other tools write into their MOBI 6 output, is ignored. Such books should list the chapters their own NCX index names, at the places it points to. A calibre-made MOBI 6 of The Law should show its title page followed by its contents rows. Books without an NCX should behave exactly as before.

Right now read_mobi6 receives only the converted text and the encoding. It asks mobi6_toc to find a contents page of filepos links inside the markup and uses those rows as the chapter list. When that comes back empty, it cuts the book at page breaks. Some MOBI 6 books carry their table of contents as an NCX index in separate records, and that index is the book's own, reliable list of chapter starts with their titles. A book that has an NCX but no usable contents page currently ends up split at page breaks. So the cause is simply that the NCX is never read.

I'll pass the PalmDb and MobiHeader into read_mobi6 and read the NCX first, falling back to mobi6_toc only when the NCX gives no rows. An NCX is explicit, while the contents page is inferred from links, so it should win. Each index entry's count is its place in the text, and its text is the label. The label needs the same decoding and cleaning as other text: convert it from the book's code page to UTF-8, clean it, and drop rows that come out empty. Entries whose place lies at or past the end of the text are skipped. The header field holding the NCX index lives far into the record, so I'll add a minimum record size of 248 for reading it, and treat kMobiNone as meaning there is no NCX. The later steps that move a place inside a tag back to the tag's start, and the handling of the rows, stay as they are.

The tests should pin down three things. First, a toc-ncx.mobi fixture gives the same 13 chapters, Introduction through Getting help, as the guide-based fixture. Second, calibre's MOBI 6 of The Law yields exactly "The Law", "The Law", "About this text". Third, the fixture table grows to 43 rows, so the size check in the expected-rows test needs updating. The test comment also needs rewording to say the NCX comes first.